A non-administrator process can give wrong answers on a machine hive that is still in the old layout. That layout stored names folded by the old rule, which lowercased ASCII letters only. Migration happens only when a process that may write the hive opens it. Until an administrator does so, a read-only reader looks names up by folding them the new way. Keys and values whose names contain non-ASCII letters, such as "Äpfel" or "Größe", then go missing or resolve to the wrong entry. A reader should find every key and value under any spelling of its name, with the same results before and after migration.

Today `Store::FindChild` takes an already folded string and selects on `parent=?1 AND folded=?2`. `ReadValue` does the same on `vals`. Both trust the stored `folded` column. In a hive whose `user_version` still marks the old locale folding, that column holds only ASCII-lowercased names. The reader's new `Folded()` of "ÄPFEL" never matches the stored "Äpfel"-ish folding, so lookups return not-found. The old folding also kept apart names that now collide, such as "Äpfel" and "äpfel". An indexed lookup could pick either of them, while migration will keep the oldest.

Writers migrate on open, so only a read-only connection can ever see the old layout. I'll add `UnmigratedLocked()`. It returns false unless `sqlite3_db_readonly` reports the main database read-only, and then it checks `PRAGMA user_version` against `kLayoutLocaleFolding`. It must check on every lookup rather than caching, because an administrator's process can migrate the hive while this one is reading. When the hive is unmigrated, I select every child of the parent `ORDER BY id` and step until `Folded(FromUtf8(name))` equals the target. This ignores the untrusted column and picks the oldest row, which is the one migration keeps, so answers don't change across migration. Rewriting the column is not possible from a reader, and fixing the hive eagerly is the writer's job. A small `StepToName` helper serves both `FindChild` and `ReadValue`. `FindChild` now takes the raw `std::wstring_view`, so `ResolveLocked` passes components unfolded. The scan is linear per level, which is acceptable for a transitional state.

Edge cases are colliding siblings, a missing name (the scan must end with SQLITE_DONE mapped to file-not-found), and prepare or step errors going through `Fail` as before. The header comment for `FindChild` and the new declaration also need updating.

The test builds "Äpfel" with value "GrÖße"=large, plus a key "later" with "GrÖße"=small. It then rewrites the database directly to the old layout: `folded=lower(name)` for keys and values, "later" renamed to "äpfel", and `user_version=2`. A "get" role opens the key read-only as nobody and prints the open code, the read code and the text. It is run with two spellings and the value name "GRößE", once before and once after an administrator opens `SOFTWARE\Fold`. Each run must print "0 0 large", which pins both the case-insensitive match and the oldest-wins choice.